The array helpers in the vb namespace are named Array1 and Array2. Those names say little and are easy to misread as a version number or an index. Every declaration, signature, struct member and test that uses them should spell out the dimension count in the name instead, so readers see at a glance whether a table is one- or two-dimensional. Behaviour must not change.

Today the helpers in this header take vb::Array1 and vb::Array2: ArrayDims has one overload per kind, and SumUnmasked, SortCols and SwapCols work on two-dimensional int tables. The array templates themselves are getting clearer names, OneDimArray and TwoDimArray, so every reference to the old names has to follow. I'm doing it as a straight rename, not as aliases kept beside the old names. Keeping both names would leave the ambiguity in place and split usage across the code. Nothing about the functions changes. ArrayDims still returns 0 when UBound (or UBound(1)) is below zero, otherwise 1 or 2. The sort's stability and the rule that field 0 and fields above k stay put are untouched.

The same rename has to reach the matching definitions, including the anonymous-namespace sortBySwaps. It also has to reach the 配列ダンプ overloads and the dump2 template, the Snapshot and Saved structs, the inline globals dayPlacementFailures and userFixedCells, and mustList. Any other file that still uses the old names probably needs a look too, because the build will fail there. The existing tests only need their type names updated. They already pin the behaviour: ArrayDims of a default-constructed two-dimensional array is 0, SortCols matches the move-by-move reference, and SumUnmasked sums only the unmasked rows. If they still pass, the rename was purely mechanical.